When the unscented Kalman filter updates an orbit whose prior is wide in velocity, the update sometimes lands the state off the measurement. A typical case is a GEO object with metres-per-second uncertainty, which spans tens of km of semi-major axis. A precise radar range then produces a post-fit position that misses the measured range by more than the range noise. The update is made as a straight step in equinoctial elements, and that step is curved in space. The UKF should give a post-fit state consistent with precise measurements in this regime. It should keep its current behaviour wherever the element-space step is already straight enough.

Today `UnscentedKalmanFilter::update` builds a sigma set in equinoctial elements. It converts each point to Cartesian to get the measurement image, then hands everything to `unscented_update`. That function forms the weighted image mean, using a circular mean for right ascension. It then computes pyy, pxy and the gain, applies Huber inflation when the NIS exceeds the squared threshold, and checks that no posterior variance goes negative or grows. Finally it adds K·ν to the elements. Because x + K·ν is a straight line in elements, it traces a curve in position. With a large σ_a and σ_e, that bend can exceed a range sensor's resolution. The extended and ensemble filters are getting the same treatment alongside this. Shared helpers now live in the common estimation code: `straighter_in_cartesian`, `position_resolution` and `cartesian_update_in_elements`.

My plan is to keep the element-space update as the default path and as the gate. Only when the record is accepted, and `straighter_in_cartesian(x, p, position_resolution(...))` says Cartesian is straighter, do I redo the posterior in Cartesian. I pass `position_resolution` the predicted state's Cartesian image. I do this over the Cartesian images of the same sigma points, which the loop already computes, so I keep them instead of discarding them. The gating decision, innovation, NIS and record fields come from the element update and stay unchanged. Only `post_fit_state` is replaced. One alternative would be to re-linearise and run an EKF-style Cartesian step, but that throws away the unscented moments. Another would be to redo the gate in Cartesian, but that could make accept/reject depend on coordinates. I prefer neither.

For the Cartesian step I centre the deviations on point 0, the predicted state's own image and measurement, not on the weighted Cartesian mean. The transform's mean carries the second-order shift of a cloud that is Gaussian in elements, which is exactly the bend I'm avoiding. The innovation is measured from the weighted image mean, so I shift it to point 0: ν + ȳ − y0, wrapped when the first component is an angle. The dy are then wrapped too. With pcc, pcy, pyy and S = pyy + R, I factor S with `cholesky_with_eigen_floor`. I recompute the NIS from the Cartesian S and reuse the same Huber logic. I run the same variance certification against pcc, then convert back through `cartesian_update_in_elements`.

To avoid duplicating code, I factor three pieces out of `unscented_update`. The first is the image mean, as `unscented_image_mean`. The second is the Huber-weighted gain and Joseph-like posterior Σ Wc(dx − K dy)(dx − K dy)ᵀ + K R Kᵀ, as `weighted_posterior`, returning gain and covariance. The third is the posterior check, as `certify_posterior`, taking a label function. The element path passes `equinoctial_element_label`. The Cartesian path passes a label for x…vz and calls indices past six "drag / SRP parameter". The error messages keep their wording.

Edge cases: the Huber inflation only applies when NIS is finite, the threshold is positive and the LLT of S + (f − 1)R succeeds; otherwise the plain gain is kept. A rejected update never takes the Cartesian branch. A failed Cholesky in Cartesian reports via `at_mjd`. Right ascension must stay wrapped through every difference. Errors from the conversion back propagate out of `update`, and the extra Cartesian check can now fail an update that the element path accepted.

Tests should cover four cases. A wide GEO prior updated with a precise range should have a post-fit range within noise of the measurement. A tight prior should yield a post-fit state identical to the element-only result. A right-ascension measurement near ±π should stay wrapped. Posterior variances should never exceed the prior in either space. Existing element-path UKF tests should pass unchanged, confirming the refactor is neutral.